After a damage read there is nothing in the model view that shows which sections are damaged or how badly. The view should mark each damaged section on its frame in the colour of its worst state. It should also show a legend with the count of sections in each state, so results can be judged at a glance.

The header declares the painters for hinge circles, the contour legend, the force legend and the deformation caption, but there is nothing for damage. I am adding a DamageDisplay to ResultDisplay, reset in clearResults, so the view needs two drawing entry points. DrawDamageMarks draws over the frames with the model and the damage display. DrawDamageLegend goes with the captions at the right edge. I keep them as two functions because RedrawModel draws marks in the element pass, right after hinge circles, but draws legends at the end.

The legend takes an explicit `top` because it has to stack under the contour legend's seven lines when that legend shows, and RedrawModel already knows that. Passing it avoids having the painter repeat the contourLegend condition. Both functions are only called when damage.step is non-zero. Tests should check that each mark uses its section's worst-state colour, that the per-state counts are right, and that the legend starts at the given top, so it does not overlap the contour legend.